The bench cannot show what the GL warm-up before the show's first frame costs or saves. Session setup is a black box: there is no split between the time spent creating the offscreen context and the time spent building the Scene, and the warm-up cannot be switched off. I want the bench able to run the show with or without that warm-up, and to report both setup times, so the trade-off can be measured instead of guessed.

Today ShowSession::Open resets the show state, creates the context, installs the glyph builder, seed and tick source, then constructs the Scene. It records no timing. Warm-up is switched by process-wide state (SetStageWarmUp), so the session takes a warmUp flag in its constructor and sets it just before building the Scene. ResetShow sets it back to true, so a session that opts out cannot leave warm-up off for a later session or for the rest of the process. I time context creation and Scene construction separately with steady_clock, as double milliseconds, and expose them through contextMs and setupMs. Scene construction only queues GL work, so I call glFinish before stopping the setup clock. Otherwise the warm-up's real cost would leak into the first frame and the comparison would be misleading. That is why Open now includes the GL header.

The constructor's default stays true, so existing callers are unaffected. The bench passes its option through and copies both figures out. If Create fails, Open returns early and both times stay at zero. A test should check two things. First, a --no-warm-up session actually skips the warm-up, and the next session gets it back. Second, the two times are non-negative and are filled only after a successful Open.